When a theme is picked from the theme menu inside the open navigation drawer, the screen behind the drawer changes to the new theme, but the drawer itself keeps the colours of the old one until it is closed and opened again. With Neon changed to Lumen, the drawer's rows stay dark beside a light screen. The drawer should take the new theme at once, while it stays open. The same sections should stay expanded, the same scroll position and focused row should be kept, and its rows should keep working. Otherwise choosing a theme from the drawer looks broken.

Today the drawer's content is built once, in the `WorkspaceNavigationDrawer` constructor. The scroll area is local there and the rows are made by `build` into a content widget. The drawer follows `WorkspaceDisplaySettings::changed` through `refresh`, but nothing tells it about a theme change. `WorkspaceScreen::setTheme` passes the theme to the notepad, the loading indicator, the progress overlay and the sync banner, and skips the drawer host. The screen only makes a new drawer at each opening, so a theme chosen from inside the drawer reaches everything except the drawer.

Every row keeps the colours it was created with, so I can't just repaint. The cleanest fix is to rebuild the content. I'll pull the content building out into a `buildContent` helper. It clears the cached row pointers (`m_switches`, `m_leftPane`, `m_notes`, `m_syncAlerts`) and returns a fresh column, and the constructor calls it too. The scroll area becomes the member `m_scroll` so that a new `setTheme` can swap the widget and restore the offset. `setTheme` returns early when the theme is the same. Otherwise it records which `ExpandableDrawerSection`s are expanded (keyed by header object name), which widget inside the content has focus, and the vertical scroll value. It then rebuilds, reopens those sections, refocuses by object name and scrolls back. A `theme()` accessor lets callers check what the drawer holds. Going through every row and re-styling it in place would mean teaching each row type to change colour, which is far more code to get wrong.

There are two edge cases. First, the click that chose the theme comes from a menu belonging to a row that is still on the call stack. I can't delete the old content right away, so it has to go later, probably with `deleteLater`. Second, if focus sits inside the old content when it goes away, Qt would pass focus to the next widget in the window and the drawer's keys would stop working. So I move focus to the drawer's parent layer before the swap and restore the row's focus afterwards.

Outside the drawer, `WorkspaceDrawerHost` gets `updateTheme`, which calls `setTheme` with the services' theme only when a layer exists. `WorkspaceScreen::setTheme` calls it alongside the other children. The drawer's header comment should say that it follows the theme as well as the display settings.

The test runs in the shell's background menu fixture. It clears the background image so flat colours show, and waits for the `AppThemeCrossFade` to stop covering. It opens the theme menu with Control+Shift+0, which arrives as Key_ParenRight with Shift, and checks that the Neon backup tile reads dark. Then it clicks `drawerThemeMenuItem-lumen` and waits out the fade. After that it checks four things. The drawer is still open and its `theme()` equals the shell's current theme. The backup tile's grabbed lightness is above 0.7. The "Backup data" label's WindowText matches `drawerColor` of onSurface. The sidebar and pane show through the shade as light. Finally it reopens the theme menu with the same shortcut, to prove the rebuilt rows still respond. A small helper samples the shell's grab at a widget point.

The shell puts its style sheet and palette on the application, so the fixture's destructor resets the shell and clears both. That keeps later tests from inheriting Lumen.